The large files and duplicates screens let the user pick a folder and a minimum size, but those choices are lost between launches: every time the app opens, the user has to set them again. They should be kept in the app's settings and restored. The uninstall screen's leftover list also needs each item's containing folder, so the user can tell where a leftover lives.

Today the large-file and duplicate roots and size thresholds only live in AppState members (largeRoot_, duplicateRoot_ and the MB values), set through setLargeRoot, setLargeMinMB, setDuplicateRoot and setDuplicateMinMB. Nothing writes them back to AppSettings, even though the settings already have fields for them: largeFileRoot, minLargeFileMB, duplicateRoot and minDuplicateMB. I want invokables that QML can call on a user choice. Each one runs the existing setter, then copies the value into the settings through updateSettings and calls persistSettings, the same path the schedule setters probably use. For the roots I store the member after setLargeRoot or setDuplicateRoot rather than the raw input, so the saved value matches whatever the setter kept. I leave the plain setters alone because they probably also run when the settings load, and making them save would write back what was just read.

In findLeftovers each row gets a parentPath from item.parentPath(), matching the itemList helper that the large-file and duplicate lists use. Tests should check that after a choose call the settings hold the new root and size, and that leftover rows carry the parent folder.